Switching Control's gate mode between the plain gate and the neural noise reduction while audio runs gives an audible jump. The noise reduction adds delay, so the voice lurches in time at the switch, and the two treatments replace each other instantly instead of blending. Changing Control's output gain also steps at block starts. I want a mode change to move the voice smoothly to the new delay and then crossfade the treatments in step. Gain changes should glide. Reported latency must stay correct at every sample rate, and the audio thread must not allocate.

Today `ControlStage::process` delays the dry path by `getLatencySamples()`. That is the oversampler's latency plus `NeuralDenoiser::latencySamples` whenever `denoiserActive` is set. Then `processDynamics` picks the gate or the denoiser outright from `neural`. When the user flips modes, the wet path gains or loses the denoiser's delay on the next block. The dry path's delay is reset with `setDelay` at the same moment. Nothing bridges the two states, so the output jumps in time and changes character within one sample. The latency figure is also a fixed constant, even though the noise reduction's delay probably depends on the prepared rate. I'll read it from `denoiser.getLatencySamples()` in `prepare` and keep it in an atomic, `denoiserLatency`, for the host's latency report.

I could simply crossfade the gate output against the denoiser output. But the two sit at different delays, so mixing them would comb-filter the voice. Instead I'll keep a second delay line, `modeDelay`, fixed at the denoiser's latency. The voice is moved onto it, or back off it, by a per-sample mix before the treatments are crossfaded. A sequencing fade, presumably `AlignedSwitchFade`, can drive both parts. From its stepping I fill `denoiserShare` per sample, next to the delay mix. When its target changes I reset `modeDelay` and the denoiser so neither replays stale history. While the gate is settled, the voice is the buffer itself. Otherwise it is the delayed copy. The bypass delay then only needs the oversampler's own latency on top, so it gets a constant delay in `prepare` and runs on that voice.

During a switch a separate path, `processDynamicsWhileSwitching`, runs the denoiser on the undelayed input. Its output then lines up with the delayed voice, and the two are mixed by the share. The gate still runs on that mix inside the oversampled loop. Its effect is scaled by one minus the share, with the base-rate share indexed at `i / 2` for the twofold oversampling. The compressor and de-esser follow as usual. Once a mode is settled, the existing `processDynamics` runs, its gain now gliding.

Edge cases: the Control on/off fade's warm-up must include the denoiser latency whenever the voice is not on the undelayed gate path. Otherwise the fade would reach a wet signal that has not filled yet. The crossfade steps sample by sample within a block, which is why the share is per sample rather than per block. It lives in a vector sized to the maximum block in `prepare` and the scratch buffers are sized there too, so nothing allocates on the audio thread.

For the gain, `chain::applyGainDb` takes a `GlidingValue`, so a new dB setting glides over 20 ms instead of stepping. I add `gain` to the stage, prepare it with the rate, and reset it in `reset()` and when the on/off fade restarts. Any other stage that calls `applyGainDb` needs its own gliding value too. That includes the Motion stage, which also gets a gliding `busAmount`.

The tests should pin down several things. A mode switch mid-stream must leave the output free of discontinuities, and the voice must end at the right delay after each direction of switch. The latency report must equal the oversampler latency, plus the rate-dependent denoiser latency when the denoiser runs. A gain change must ramp rather than step. The realtime guard matrix should still pass with the denoise case, and preferably also with a case that toggles modes during processing.